The test suites each carry their own temporary-folder and file helpers. The XML reader tests use one folder class, the dialog tests use QTemporaryDir plus hand-written byte readers and writers, and the end-to-end tests make a folder with mkdtemp and have their own ReadFile and WriteFile. These copies behave a little differently and have to be kept in sync by hand. I want every test to use one shared set of test-support helpers for temporary folders and for reading and writing files. The XML reader tests should move over too, and what they check must not change.

Today the XML reader tests include a TempFolder header and rely on two of its members. writeFile(name, content) writes a file and returns its path. file(name) only builds a path. The parse helper calls writeFile for "input.xml" and passes the result to parseFile. Several tests call m_folder.writeFile or m_folder.file directly: the namespace-separator test, the out-of-memory test, the reset test, the missing-file test and the test that fails on a directory. The writer tests next door use the same writeFile call in their rewrite helper.

The rest of the suite is moving to a shared TestSupport header. It offers a test::TempFolder whose paths are built with operator/ and which can be assigned to a std::string, and a free test::WriteFile(path, contents). The dialog and end-to-end tests are dropping their local copies for these. Keeping a second folder class only for the XML tests would leave the duplication the move is meant to remove. So this file should include TestSupport.h in place of TempFolder.h. The m_folder member, declared elsewhere in the fixture, probably needs a look so that it becomes a test::TempFolder.

The shared folder has no member that writes and returns a path in one step. I could write the two steps out at each call site, as the writer test's rewrite helper will. Here, though, four places write a file and then parse it, so I'll add a small const fixture helper, fileWith(name, content). It calls test::WriteFile on m_folder / name and returns that path. This keeps each call site as short as before, and parse can use it for "input.xml". Places that only need a path, such as the missing file and the second read of "a.xml", take m_folder / name directly and write nothing.

A few edge cases depend on the exact path produced. The directory test used file(""), and it now becomes m_folder / "". That must still name the folder itself, perhaps with a trailing separator, so that opening succeeds and the first read fails with EISDIR. In UnreadFilesAnswerTheCallersResult, "missing.xml" must truly be absent, so it must not go through fileWith. In ResetAndPrepareDiscardTheTree, the first parseFile runs before any prepare and is expected to fail. The file is still written through fileWith, and parse("<a/>") then writes "input.xml" through the helper. After reset, parsing m_folder / "a.xml" must fail because there is no document, not because the file is missing. The out-of-memory test writes once and then reuses the path across fresh readers, and that still works with the returned string.

Besides this file, the writer test swaps its include and splits writeFile into building a path and calling test::WriteFile. The dialog tests drop QTemporaryDir, their own TearDown and their local bytesOf, writeFile and click. In the child process that calls std::exit, they still have to remove the folder by hand, because the destructor never runs. The end-to-end fixture stops calling mkdtemp and stops removing the folder in TearDown. Its old Report and FolderEntries helpers move out into shared headers.

No new test is needed. The existing XML reader tests already fix the behaviour: the caller's result for unread files, EISDIR for a directory, namespace splitting, out-of-memory reporting and reset. If they all pass unchanged after the switch, the shared folder and WriteFile behave as the old writeFile and file did for these cases.